The crafted-file open benchmark covers workbooks whose Workbook stream is unusual, but it never exercises a compound file with an unusually large directory. A file with tens of thousands of small streams next to a tiny workbook could make opening slow or use a lot of memory, and nothing would catch that today. I want the benchmark to include such a file, opened and timed the same way as the other crafted cases, so that any regression in how the reader walks a crowded directory shows up alongside the existing results.

Right now each entry in the crafted list produces only the bytes of a Workbook stream. BM_OpenCraftedFile always wraps those bytes with XlWriter::CompoundFile, writes the result to a crafted-N.xls file in g_dir, and times opening it. That covers pathological record contents well. It cannot vary the container itself, though, because the compound-file layout always comes from our own writer, which produces a single stream. A directory with tens of thousands of entries is a container property, so the stream-only model cannot express it.

I would rather not extend XlWriter::CompoundFile to emit arbitrary extra streams just to serve a benchmark. Instead, the new case builds the whole file itself. libgsf already has an OLE writer: gsf_outfile_msole_new on top of a memory output. I add many one-byte children named s0, s1 and so on, then a real Workbook stream built with XlStreamBuilder, holding one sheet with one number cell so the reader has something valid to open after it scans the directory. After closing the outfile I copy the memory output's bytes into a QByteArray and unref the objects. gsf_init has to be called before any of this. I think calling it a second time is harmless, but that still needs a check if the reader under test also initializes gsf. Each child must be closed and unreffed, or the directory is not finalized. The three gsf headers need to be included.

To hook this in with minimal disruption, Crafted gets a boolean member that defaults to false. When it is set, the function returns a complete file, and BM_OpenCraftedFile skips the CompoundFile wrapping. Existing entries keep their current behaviour without being touched. I insert the new entry before formula_texts_split, so the indices of later entries shift. That is acceptable because the label comes from c.name, but I should keep it in mind when comparing results from before and after. The DenseRange upper bound has to rise from 10 to 11 so the twelfth entry actually runs. With 30000 streams the directory stays well inside what gsf writes, and each benchmark still runs only 3 iterations.

The important thing to confirm is that the written file really opens. If the reader rejects it, the benchmark just times a fast failure, so I should check that open succeeds and sees the sheet. The label should read crowded_directory.